The font test rebuilds the two HUD lines by hand, with its own gap counts and its own 50 and 40 pixel starting positions. It can therefore pass while the HUD the game actually draws has drifted. The test should check the real strings and positions.

Today hud_label and hud_values_format live in an anonymous namespace in this file, next to HUD_LABEL_X/Y and HUD_VALUES_X/Y. Nothing outside the file can reach them. That is why the test copies the layout: the label gaps {26, 36, 23}, the value gaps {34, 43, 29}, and the 50 and 40 x positions. If someone edits the spacing here, the test keeps checking the old copy. I'd rather share the data than expose a drawing routine. The test only needs the text and where each line starts.

So I'll move the two strings out of the anonymous namespace and declare them in a new shell/hud.h, which this file then includes. A namespace-scope const char* const has internal linkage by default, so the header must declare them extern for this definition to be the shared one. The position constants go into that header, and WIN_TEXT_X/Y stay private here. The test should then format the real hud_values_format with scores up to 1234567, coins up to 400, and times down to -5. It should split both lines into words, expect four of each with "1-1" third, and check that each value sits under its label and that the last label ends within 640.